Some debug output in civ mode still goes to stdout through printf. The city-position dump is one example, and the 'h' mood listing is another. Players never see that output. Every debug line should appear in the in-game debug window instead, one line per entry, the way other debug text already does.

Right now cCivWorld::DumpCityPositions prints each city with printf, and a single call carries embedded newlines: "City %zu" and then the indented coordinates. That text goes to stdout and never reaches the debug window. The input controller's 'h' key, the HUD's income dump and the debug-vehicle failure message do the same thing, some of them with fflush. I'll send all of these through DebugPrintf from glf/DebugWindow.h and drop <cstdio>. DebugPrintf probably works one line per call, so a printf with a newline inside it has to become two calls: one for the city label and one for the "   %g %g %g " coordinate row. Stripping the newlines from the format strings is part of the same job.

For testing, I can no longer capture stdout. The test should read the debug text lines instead. Pressing 'p' then 'h' should give two lines per city followed by one mood line per city. The first line should be exactly "City 0", the second should begin with three spaces, and the first mood line should read "0: 2.5".